The reverb engine handles its delayed reads one at a time. Each diffusion network, and each free delay line, computes its interpolated reads on its own, so the work for the reads of different lines in a block is never grouped. The wanted outcome is that all the delayed reads a block needs are done together, in batches that can use wide instruction sets, while the sound stays exactly the same, random draws included.

Today runNetwork calls processBlock or processBlockLinear on one network. That call steps the glides and modulators and then, inside process, runs the stages. delayStep handles one delay line: it smooths the delay time, writes the block, reads it with readLinear or readAllpassInterpolated, and advances the line. Each read runs alone, so no kernel ever sees more than one line's data. The networks now support beginBlock and endBlock. beginBlock fills a BlockRead for each stage and advances the lines, and the header comment says a stage reads its line before any stage writes to it. So I can collect every network's reads up front in one scratch array sized 6 × maxStages. Allpass reads fill it from the front and linear reads from the back, so the two kinds never overlap. Then each kind goes to delayKernels in a single call. The engine needs a DelayKernels reference for this.

For the free lines I write every line first and then read them all. The comment I am keeping, that a delay shorter than a block still reads back exactly that far, has to stay true. beginBlock draws random numbers, so the networks must begin in the order they would run. That is why the calls array follows room.networks. The runDelays scratch holds only 2 reads, which bounds count. A test should compare the output against the old per-network path sample for sample, for both light and dark colours.